The sfx command in tarvex-cli only looks for the ZazAVU32.bin stub in the directory of the running binary. A tarvex-cli installed to a standard prefix, with the stub kept in a data directory, reports the stub as missing and cannot make self-extractors at all. When the user gives an output name without an extension, the result also has no extension, which is unhelpful on Linux, where self-extracting installers are usually NAME.run. The sfx command should find the stub whether it sits beside the binary or in its installed location. An extensionless output name should get .run, and an extension the user gives (.exe, .bin, .sh) should be kept. The command should also ask the user things through the terminal, as the other commands do.

Today CmdSfx calls StubBesideProgram. That function reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the directory part. It falls back to the bare name "ZazAVU32.bin" when readlink fails. Because it only looks beside the executable, an installed layout never works. The Linux-only readlink also ties this command file to unistd.h and climits. The GUI's make-EXE action has the same problem, since it builds the stub path from applicationDirPath and kStubName. The right fix is one shared lookup that both front ends call, platform::SfxStubPath in platform/install_paths.h, and not a second search written inside the CLI. With that in place, StubBesideProgram and its includes go away. The existing FileExists check and the "the self-extractor stub ... is missing" error stay, so a missing stub still fails with kExitFailure and names the path that was tried.

For the output name I add a small OutputName helper. It expands the given name with ExpandFileName as before, then appends ".run" only when ExtractFileExt returns empty, so any extension the user typed is kept. One edge case needs a look: a name with a dot only in a directory component, or a hidden file like ".foo". The result depends on how ExtractFileExt treats these, so I should confirm it reads only the last path component. The GUI follows the same idea by putting "Self-extracting Files|*.run" first in kExeFilter. A name typed there without an extension then gets .run, because file managers hand an .exe to Wine. Choosing Exe Files still gives .exe.

The other commands now give their engine a TerminalHost with SetHost, so prompts and messages go through the console. I do the same in CmdSfx and include cli/console.h and memory for std::make_shared. The OnNoSuchFile counting, SetPackLevel(9), the RewriteGuard and the RunRewrite flow all stay as they are.

Tests should pin down three things. First, OutputName("foo") ends in "foo.run". Second, "foo.exe" and "foo.sh" come out unchanged, apart from being expanded to full paths. Third, an existing output path keeps its extension. For the stub, a test should cover both locations, a stub beside the binary and one only in the install path, and check that the missing-stub error still reports the path it tried. SfxStubPath's search order, and which location wins when both exist, probably belongs to the platform tests.